The test sources for the startup refusals, message boxes, localized strings and the progress-window screenshots are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Others are wrapped by hand where a single line would fit. Trailing comments in a struct are misaligned, and there is a stray double blank line. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these test files match the project's standard formatting, with no change to what any test checks.

In this file, several lines overflow the project's column width. The one-line body of `RunAccepting`, the `kAlreadyInstalled` constant and the `RunProgram` call with three button responses in `RunningGameAsksUntilItHasQuit` all run over. So do the `ExpectRefusal` call in `MissingInstallDirMeansNotInstalled` and the `SCOPED_TRACE` message in `UnreadableVersionsAreACorruptedInstallation`. The sibling test files have the same problem. The English text table has long string entries, and the message-box tests compare against long literals. The screenshot test's `GetDIBits` call is wrapped at an odd point, and `FindProgressWindow` is spread over three lines although it fits on one.

I want this to be purely mechanical, so I run the project's formatter over these test files rather than rewrapping by hand. Hand-editing would fix the obvious overflows but leave small inconsistencies. The formatter can also join lines that now fit, as with `FindProgressWindow`, and realign the trailing comments in the `Expected` struct. The alternative is loosening the column limit. That would hide the problem instead of fixing it, and the rest of the code already follows the limit.

The place that needs care is string literals. When a long wide or UTF-16 literal is split, it must become adjacent literals that concatenate to exactly the same text. That includes the space at the split point, as in the "retry. " / "Installation will abort." break and the "that " / "you have enough disk space" break. Escapes such as `\u00f6` or the Japanese sequences must not be split in the middle. Where a literal is too long to split cleanly, the formatter moves the argument onto its own line, and that is acceptable. The lambda capture `[&game]` in the retry sequence and the order of the button responses must stay exactly as they are.

I expect no production code to change, only whitespace and line breaks in tests. The check is that the whole suite still builds and every test passes unchanged: `StartupRefusals`, `MessageBoxes`, `LocalizedStrings` and the screenshot driver. If a split literal lost a character, the refusal-text and localized-string comparisons would catch it, so a clean pass pins this down. Running the formatter a second time should produce no further changes.